The modem setup dialog still reads and writes its settings in two separate hand-written routines. One fills the controls from the stored setup, and the other copies the controls back on OK. Each of the nine fields is listed twice, so the two lists can drift apart. Other setup dialogs are moving to declaring each field once and loading and storing from that single description. The modem dialog should do the same and behave exactly as it does now. That includes trimming surrounding blanks from the phone number, redials and call-out day when OK is pressed.

Today loadValues in frmModemSetup sets five check boxes from storedTicked of the stored texts. It puts the phone number, redials and call-out day into their line edits as stored, and shows the call-out time through timeBoxText. Then it calls chkModemControl_Click to enable or disable the dependent controls. storeValues does the reverse by hand. It writes tickedText for each box, fnTrim for the three text fields and fnStripColons for the time. The pairing between a control and its stored field lives only in the reader's head. Adding or renaming a setting means touching both places, and nothing catches a mismatch.

The other dialogs now describe their fields once, as a vector of FieldBinding, and hand it to loadFields and storeFields. I want frmModemSetup to gain a fields() method like theirs, with loadValues and storeValues reduced to those two calls. chkModemControl_Click stays after the load so the enabled state still follows the master check box. The check boxes fit bindField with StoredForm::Ticked. The call-out time probably fits StoredForm::Time, assuming that form pairs timeBoxText with fnStripColons the way the old code did. I need to confirm that in the binding code before relying on it.

The three text fields are the awkward case. They load the stored text unchanged but trim only on OK. The admin dialog's trimmed helper trims in both directions, so reusing it would change what the user sees when a stored value has blanks. Plain StoredForm::Text, as the label dialogs use, would stop trimming on store. So I'll write a small file-local helper, trimmedOnOk, built on bindOwn. Its load side sets the text as stored and its store side returns fnTrim of the box text. It goes in an anonymous namespace because only this dialog needs that exact asymmetry.

Edge cases are a stored value with leading or trailing blanks, which must still show them, and blank boxes, which must store an empty string. The order of the bindings matters only if loadFields has side effects per field. I'll keep the old order anyway. The header needs fields() declared, probably as a private member like in the other dialogs.

A test should load a setup whose phone number, redials and call-out day have surrounding blanks and check that the boxes show them untouched. After OK, the stored values should come back trimmed. It should also round-trip each check box and a call-out time with colons, checking the stored time has no colons. Finally it should check that the dependent controls' enabled state after load matches the stored modem-control tick.